Two test files each keep a private helper that builds a simulated unit for a given generation and product id, and the copies have already drifted apart. Tests should build these units one shared way, so that every generation honours the product id consistently.

In the visible-device test, a local makeUnit in an anonymous namespace builds a current FX2 unit with the product id for "fx2". For "mailbox" it builds a mailbox unit. For anything else it copies Sim::StreamingRecorder::defaultOptions(), sets productId and builds a streaming unit. The settings-page test has its own makeUnit. It only honours the product id for fx2 and falls back to makeSimUnit(generation) for the rest, so a streaming model there silently gets the default product id. The two helpers share a name but behave differently.

I'll add an overload makeSimUnit(generation, productId) to the shared sim header, next to the one-argument version, using the fuller logic. Mailbox takes no product id because that generation has only one. Both test files then call it and drop their local helpers. Where the settings tests passed 0xC34D, I'll call the one-argument makeSimUnit instead. That assumes 0xC34D matches the defaults, which I still need to check. The data-driven rows should keep passing with their expected model and name.